The web capture's bench mode still serves queued calls on the page's thread each frame, for file reads from a decoding worker. Decoding ahead is moving into bands at the ends of frames, so that serving no longer has a purpose. The bench should time the frames alone, with decoding counted inside them, and the comments in both modes should describe what a frame actually waits for.

Today, when the mode is `CaptureMode::Bench`, `main` sets `swapBuffers` to call `emscripten_main_thread_process_queued_calls()`. That exists only so the file reads the decoding worker left with the page's thread get served, letting it decode ahead as it does on the desktop. With decoding ahead now done in its own bands at the ends of frames, probably with no worker reads proxied to this thread, the call is dead weight. Worse, any queued work it does run would land in the bench's frame times. I considered keeping it as a harmless no-op. But it keeps `<emscripten/threading.h>` in this file and implies a worker that is no longer there. So the bench swap becomes an empty lambda, the include goes, and the comment says a frame presents nothing and the decoding happens inside the frame times.

The capture path keeps `yieldToPage`, because a long run still needs to leave the page responsive. Only its comment changes, since the stated reason (serving the worker's reads) no longer holds. A check should confirm that `runBench` still produces its JSON report and that frame times now include the decoding bands. I also need to check whether the build still needs thread support anywhere.